The debug dumps of HTTP requests and responses go to standard error through iostreams. With several requests in flight at once, a dump and its line end can be split apart and mixed with other output. Each dump should land on standard error as one whole piece, followed by its line end and a flush.

Today DebugDumpTransport::RoundTrip writes each masked dump with std::cerr, chaining the dump text, a "\n" and std::flush as separate insertions. These are separate stream calls, so another writer to standard error can probably slip in between the dump and its newline. The file also includes <iostream> only for this. I want one helper that takes the sanitized dump string, writes it to stderr with a single fwrite of data() and size(), then fputc's the newline and fflushes. This keeps it on C stdio, which <cstdio> already brings in, and lets <iostream> go. The request and response paths both call the helper, still only when dumpRequest reports no error and when there is a response.

Edge cases: a dump holding embedded NULs is written whole, because fwrite takes the size. An empty dump still gives a bare line end. I should check whether anything else in the file still uses std::cerr before dropping the include. A test should capture stderr and check that each dump comes out intact, ends with one newline, and still shows credentials masked.